This audio file test file does not follow the project's formatting conventions. Its own header is not included first, some lines are far too long, and it includes headers it barely needs. It also has tests that reach outside the audio file code. One changes the whole process's file size limit and signal handling. One depends on how sox encodes a FLAC file and where a cut lands in it. One checks the AudioFormat and buffer rules rather than files. I want the file made consistent with the rest of the suite and kept to deterministic round-trip and error-reporting checks for the file reader and writer.

Right now the file includes gtest and sndfile before its own header, "AudioFile.h". It also pulls in sys/resource.h, csignal and filesystem. Several statements run well past the line width the rest of the suite uses. Three examples: the one-line `run` helper, the inner loop body of `ramp`, and the `EXPECT_NE` on the missing-file description. The `for` over bad output paths is a fourth. I'll put "AudioFile.h" first on its own, followed by the system and library headers. I'll wrap the long statements so the file reads like the other test files being tidied alongside it.

The bigger question is the three tests that don't sit comfortably here. `WriteBeyondTheFileSizeLimitFails` sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE with setrlimit, then puts the old limit back. The signal disposition is never restored. Both settings affect the whole test process, so every later test, in this file or anywhere in the binary, runs with SIGXFSZ ignored. No assertion sits between the two setrlimit calls, so the small limit does not stay in effect. That is a poor trade for one error path. The only reason to have sys/resource.h and csignal is this test, so they go with it.

The truncated-FLAC block at the end of `FailuresCarryLibsndfilesDescription` makes a two-second white-noise FLAC with sox. It cuts the file at a fixed byte count with `head`, then loops reads until one fails. Whether the frames before the cut come through and the later read fails depends on sox's encoder output and on libsndfile's FLAC decoder. The test doesn't control either. I'll drop that block and keep what the test asserts on its own terms. A missing file gives domain "sndfile", code SF_ERR_SYSTEM and a "No such file" description. Junk input gives "Format not recognised.". Unsupported or unreachable output paths fail with a non-empty description, and a fractional sample rate is refused.

`StandardRefusesWhatNoBufferCanHold` checks `AudioFormat::standard`. It rejects zero channels, a zero rate, NaN and infinity, and `setFrameLength` clamps to capacity and to zero. None of that touches files. I still need to check whether another test covers these rules. If none does, the checks should move somewhere rather than simply vanish. I won't assume they exist elsewhere. With this test and the file-size test gone, nothing in the file uses NAN or INFINITY. Whether cmath, numbers and cstdlib are still needed depends on the float round-trip tests and the `run` helper, which I'm leaving as they are.

Rewrapping must not change any argument. The `run` helper still appends " 2>/dev/null" and asserts a zero exit. `ramp` still writes offset plus channel index plus 1e-4 times the frame index. The bad-path list keeps its three entries: flac, no extension, and a missing folder. I'll compare the wrapped statements against the old ones token for token.

The related test files get the same treatment. Their own header moves first, long lines are wrapped, switch cases are broken out, and some cases are trimmed. For example, the JSON non-finite test now checks two exact messages instead of looping over every field. Afterwards the file should build cleanly with no unused includes. The remaining tests should still pass, and none should change process-wide state. The float WAV/CAF block round-trip should still pin exact sample equality across appended writes, seeks and end-of-file reads. The failure test should still pin the exact "Format not recognised." text and the SF_ERR_SYSTEM code.